In the raw-data edit dialog, a command that is refused outright still leaves an "Edit Data" undo step behind. It also copies data that it never changed. The wanted behaviour is that a command which changes nothing leaves no undo step. A command that fails part-way should keep whatever it changed before the failure as a single undoable step. This keeps the undo history honest.

Right now ApplyCommand runs the editor inside m_doc.Modify with keepOnFailure set to true, and it always calls CRawDataEditor::UpdateDocument. So every command becomes a step, even one that is rejected before it touches anything. Modify hands the lambda a database whose replicates are shared with the snapshot, and writing to a replicate produces a new object. That gives me a cheap way to detect change. Before Apply, I record the address of each replicate through the const accessor, so that recording does not force a copy. Afterwards, the command counts as changed if it succeeded, if the replicate count differs, or if any replicate address differs. I return that flag and drop keepOnFailure, so Modify only commits a step when something actually changed. I only call UpdateDocument when there was a change. This avoids comparing contents, which would be costly.

It depends on the editor not copying a replicate when it refuses a command. That needs pinning with a sharing test: zero, inv, reformat with bad arguments, and a truncated expression should each leave 0 unshared bytes against the snapshot. In the dialog test, bad commands should leave UndoName unchanged. A half-failing "inv, 1, 1, 1, 9" should negate the first pair, report "Invalid column number", record one "Edit Data" step, and undo cleanly.